The chart data of a finished calculation lacks two things that a patient's printed report needs. It does not keep the target haplotype's text, and it does not say how many subjects of the data file are affected, unaffected or of unknown phenotype. The report has to state what the penetrances rest on, so both should be carried with the other chart values.

Today make_chart_data builds the target haplotype's text as a local string. It only uses it to label the penetrance classes, so the text is lost once the labels exist. Nothing counts subjects by phenotype either. I will keep the target in the struct and count population.Subjects into affected (phenotype 1), unaffected (0) and unknown (anything else). The count starts at index 1, because slot 0 holds the keyed-in genotype and is not a subject of the file. Because reports will use this data too, it should live under risk/ in namespace velmora rather than WFA. That means every include moves to "risk/chart_data.h". The colour table should leave this header, since the struct should hold plain values. Any code that reads class_colours or uses the WFA qualification still needs a look.

The charts test should pin the new fields to the fixture: target "G**", 9 affected, 16 unaffected, 0 unknown. The totals matter most, because counting the keyed-in slot by mistake would throw them off by one.